The test that checks why ports cannot be opened makes one port busy by opening it through Serial itself. That tests the class against itself. It should instead hold the port the way an unrelated program would, so the "port in use" case reflects real conditions.

Right now PortsThatCannotBeOpenedSayWhy creates a second Serial, opens the board's slave path at 115200 and asserts that the open returns 1. Every later case then reports its reason while that object holds the port. The trouble is that the busy state depends on whatever Serial::Open does internally. If Open has a bug in how it claims the port, the test could still pass, because the same code both takes the port and is refused it.

I'll have the test open the slave path directly with O_RDWR | O_NOCTTY, take an exclusive non-blocking flock on it, and assert that the lock succeeds. This probably matches how Serial detects a held port, which I still need to confirm in Open. Because this is a raw descriptor, nothing closes it automatically, so I close it after the loop. The expected reason strings stay the same. The test must still show that each path produces the exact "could not be opened" message followed by its specific reason.